The state document code mixes two jobs: the XML schema of the saved arrangement, and turning the host's binary blob into parsed, checked XML. Because of this, the processor has to build the arrangement's clips by hand after reading the tracks. Reading and writing a document should each be a single call on the schema side. Blob decoding and text parsing should live apart from it. That way the schema reads and writes whole arrangements, and the processor and tests only restore or save.

Right now setStateInformation calls StateDocument::decodeBlob, which refuses text that JUCE's XML parser cannot read safely. restoreFrom then calls readArrangement for the tracks, loops over readClips, and wraps each clip with model.nextClipId() before the lock is taken. currentDocument builds its cached document with forArrangement (midiFolderPath, snapshot). The namespace also exposes createDocument and appendClips, which are really internal steps, and it pulls in SafeXml only for the blob path.

I'll move the blob decoding and parseText into their own StateBlob unit, so StateDocument is only the schema. The schema then gets a symmetric pair: write (arrangement, folder) and read (document). read returns tracks, instruments, MIDI Out and the clips. It gives a new arrangement when the document is null or has a different root. writeClips stays for the clips-only form a reader that knows only clips would write. appendClips and createDocument become internal helpers.

One open question is the ids. The header says the model assigns them, but restoreFrom now just takes read's result, so I still need to check where nextClipId gets applied, probably when the snapshot is installed. The callers in the tests also change: the undo test uses write (*before, {}), and the fuzz test calls StateBlob::parseText. The tests should check that write followed by read round-trips clips, tracks and MIDI Out. They should also check that a document of a new, clips-only arrangement matches writeClips. Finally, a refused blob should still restore a new arrangement.